The import preview shows each line split the way the import will split it. It gives no sign when a quoted value such as "Teil A; Teil B" contains the separator and is cut in two. Users see the fragments and cannot tell why the fields look shifted.

The preview should mark such a line: its line number and the cut piece shown in red, with a tooltip explaining the problem. A note above the table should state the same message. Quoted values that are not cut should look like any other text, with no mark and no note.

CImportPreviewDlg fills one row per line, up to kMaxImportListRows. Column 1 holds the line number, offset by 2 when the first line holds the names and by 1 otherwise. Each assigned field copies its piece from the parts returned by lines.GetLine into its column. Nothing checks the pieces, so a value whose quotes were split by the separator looks exactly like a normal value. The import already has a way to recognise such a piece, IsCutQuotedValue, and the message ids::IMPORT_QUOTED_VALUE explains it. I reuse both, so the preview and the import agree on what counts as cut. How that predicate treats the opening and closing halves still needs a look.

For each row I test all parts with std::any_of. If any part is cut, the line-number cell gets a red foreground and the message as its tooltip. Each field cell gets the same treatment only when its own text is cut, so the user can see which piece went wrong. A small local lambda applies both properties, so the two places cannot drift apart. When the first line holds the names, I read it with GetFirstLine and check it too. It has no row in the table, so it can only raise the note. The note is added once, after the loop, if anything was cut.

CImportErrorDlg already puts a word-wrapped QLabel at the top of the layout for its count message. Rather than copy that block, I move it into CImportListDlg::AddNote. The error dialog then calls it with the formatted IMPORT_ERRORS_IN_ALL text, and the preview calls it with the cut message.

The test should use a file with a plain line followed by a line whose last field is a quoted value containing the separator. It should check that exactly one note with the message appears. The first row should have no marked cells. The second row should have "3" and the opening fragment marked red with the message as tooltip. The closing fragment probably lands in a column no field uses, so it is not expected. A second case with a balanced quoted value without the separator must yield no note and no marks.